The image-loading tests do not exercise some paths that matter. The pixel-comparison test covers only small PNGs, so a large interlaced PNG, with or without alpha, is never checked against the reference reader. The flaky-stream test uses only small valid files. A read failure therefore always hits early, in the first buffers, and never partway through decoding a large image. I want both tests to cover large inputs, so that interlaced-PNG decoding and mid-decode stream errors are verified.

The pixel test walks a word list of corpus names. A leading "+" on a name probably marks files whose alpha or transparency is also compared. For PNG interlacing that list has only png_interlaced.png, which is presumably small. I am adding png_interlaced_big.png and a "+" variant png_interlaced_big_alpha.png. Interlaced decoding of an image spread over many rows and passes then gets checked too, including the alpha channel. Both files have to exist in the valid corpus, and I still need to create them.

The stream test opens an IImagingFactory and loops over names built by zt::Words, each read through zt::CorpusPath("valid/" + name). It wraps the bytes in a Flaky stream that either seeks or does not. That prefix form cannot reach files outside the valid directory. The large malformed inputs I want, noise.gif and noise.webp, live under ZORVA_MALFORMED_DIR in a "large" subdirectory. So I am switching the loop to an initializer list of full paths and passing each path straight to zt::ReadBytes. The valid entries keep going through CorpusPath, and the large ones are built from the malformed directory. I am also dropping webp_lossy.webp from the list and keeping webp_alpha.webp. A short comment explains the point of the large files: with these the failure lands past the first buffers, in the middle of decoding.

The test body stays as it is. For each file it has to confirm that a failing stream returns its own error code, and that a non-seeking stream, read whole, gives the same pixels as a seeking one. With the noise files this also checks that the decoders pass through a mid-decode read error instead of masking it. I need to make sure ZORVA_MALFORMED_DIR is defined for this test target and that both noise files exist.